When text copied from a web page is pasted into the editor and saved as RTF, paragraphs and spans that only declare a transparent background come back highlighted, because the transparent colour is written out as a real colour. A transparent background should count as no highlight. Real highlight colours, and the text of pictures and tables, should still survive the round trip.

The RTF writer turns a QTextCharFormat into its own character model in modelFormat. For colour properties, a lambda returns nothing when the property is missing or the brush style is Qt::NoBrush. In every other case it converts the brush colour to RGB and keeps it. Web HTML often says `background: transparent`, which Qt stores as a solid brush with a zero-alpha colour. That passes the NoBrush check, so the transparent colour's RGB gets emitted as a real highlight. I want to treat alpha 0 on the BackgroundBrush property as "no highlight". I won't make the check general, because a transparent foreground has no obvious meaning and is not what pasted text produces. I also won't handle partial alpha: a half-transparent colour is still a colour the user sees.

For the test, I'm extending the existing round-trip test and renaming it pastedWebTextKeepsItsText, since it now covers both pictures and tables and transparent backgrounds. I append a paragraph with a transparent background that contains a span highlighted #ff0, and set an explicit Arial 12 default font so the description is stable. The plain text check becomes "ab\nc\nd\n\ne f". The last line of describeDocument should show "e " with no bg and "f" with bg#ffff00, which shows the real highlight still survives.